When the slideshow's start/stop tray item is refused, or the switch ends some other way, its check mark can disagree with whether the slideshow actually runs. The mark should always show the real state afterwards, including when something changes while the warning box is open.

Today Button10Click does the field checks and the start or stop itself. On a refusal it calls refuseSwitch, which shows the text in a warning box and puts the tray item's mark back to what the store says runs. The comment does not say when that store read happens relative to the box. The box is modal, so the run state can probably change while it is open. If the mark is set from a value read before the box, it can end up stale.

I am moving the whole start/stop into switchSlideshow. Button10Click then only runs it and makes the mark true to the store however the switch ends, probably including an exception. The refusals come from the start path, so I rename the helper refuseStart and have it read the store after the box closes. This puts the mark correction in one place, rather than on every return path. Task reminders get the same shape through switchTaskReminders and Button11Click. Tests should cover two cases. One is a refused start where the run state changes while the box is open. The other is a switch that fails part way. In both, the mark must match the store at the end.